The XML reader benchmark compares our reader against pugixml on a small workbook and a large one. On the large workbook, pugixml's time is not steady. It depends on what the process did before, because the C library can give a freed heap back to the system and then take it again page by page. On a loaded virtual machine, where fresh pages are costly, this moves pugixml's figure and with it the "<= 2x pugixml" verdict. Our reader already keeps its blocks for the next document. The benchmark should also report pugixml on the large workbook with memory reused, so the comparison is like for like.

BenchXml loops over a one-block workbook and a hundred-block workbook. For each it takes a median over runs of our XMLDOC::loadXML and of pugi::xml_document::load_buffer, then prints one row checked against "<= 2x pugixml". The run count and time budget are written twice inline, 50 runs and 1.0 for the small workbook, 7 and 3.0 for the large one. The reader's document now allocates from an arena. That arena keeps its released blocks, up to a bound, so the next document reads into memory that is already mapped. pugixml has no such thing: each document asks malloc for its pages. On the large text, whether those pages are fresh depends on the heap's history. The pugixml number, and so the ratio, drifts with whatever ran earlier in the process.

I don't want to replace the existing row, because pugixml as people use it does go through malloc, and that number is honest. I'll add a second row for the large workbook only. It measures pugixml with its allocation routed through a small free-list pool installed with pugi::set_memory_management_functions. The pool is a scoped object: its constructor installs the hooks, and its destructor restores std::malloc and std::free and frees every cached block. That way nothing leaks into later benchmarks. pugixml's deallocate hook gets only a pointer, not a size, so I'll store the size in a 16-byte header in front of each block. Sixteen keeps the returned pointer aligned as malloc's would be. Freed blocks go into a map from size to a vector of pointers, and an allocation of the same size pops one. pugixml's pages are mostly of a few fixed sizes, so an exact-size match should hit nearly every time. The map lives in a function-local static because the hooks are plain function pointers with no context. Null pointers passed to the free hook are ignored.

For the small workbook an extra row would only repeat the first one, since malloc reuses that little memory anyway, so I skip it with a continue after the first row. I'll also hoist runs and budget into locals, put the pugixml lambda in a variable so both measurements share it, and factor the size label out. I need to include map for the pool.

There are edge cases. The pool must be torn down before the row that uses its result is printed, which the inner scope ensures. A malloc failure returns nullptr, as pugixml expects. Blocks handed out while the pool is live are all freed back into it before the scope ends, because each xml_document is destroyed inside the lambda. So the destructor's sweep frees everything and nothing is left dangling.

There is nothing here for a unit test to check. The benchmark's output is the check. The large workbook should print both rows, with the reused-memory figure compared against the same "<= 2x pugixml" bound. The small workbook should still print exactly one row. The reader's tree-shape tests elsewhere guard the reader itself.